The control tests work, but their helpers are more verbose than they need to be. Reading and writing doubles copies bytes by hand. The failure-case table declares a one-off struct just to name seven columns. The async test also repeats a check that adds nothing to what it is meant to prove. I want these tests shorter and easier to read, using the C++20 facilities the project already builds with. Every failure code, status text and timing expectation must still be checked exactly as before.

The fixture in ControlTest has two byte helpers. Double reads the i-th double out of buf_ by declaring a local and memcpy-ing eight bytes from offset 8*i. WriteDouble memcpys a double into an eight-byte array and passes it to ExecuteAccess as a one-element kDouble input. Both are correct, but each takes several lines and hides a simple reinterpretation behind pointer arithmetic.

I want std::bit_cast for both. In WriteDouble the double becomes an array of eight uint8_t, which is a direct one-liner. In Double I cast the whole of buf_ to an array of eight doubles and index it. This has a useful side effect. bit_cast only compiles when source and destination are the same size, so the helper now insists that buf_ holds exactly 64 bytes. If someone resizes the buffer later, the build fails instead of the reads quietly going wrong. Element 8 or beyond was never valid under the old arithmetic either, so the bound on i stays the same.

The byte order is the same as with memcpy, since both copy object representations. Copying 64 bytes on each call costs nothing that matters in a test. I need to include <bit>. I leave <cstring> in place because the file may still use it elsewhere, and that needs a look before anyone drops it.

FailuresHaveCodesAndTextsNamingThem builds an anonymous struct with context, server, device, property, write, code and text, then reads them as c.field. I turn the table into a const array of std::tuple with the same seven types in the same order, and unpack each row with a structured binding that reuses those names. The loop body then reads as before without the c. prefix. The << property diagnostic and the StatusText comparison stay the same. The rows themselves, including the comment about a server that is down, do not change, so the same codes (60 to 64, 45, 56) and texts are asserted. This needs <tuple>. The loader tests already use the same pattern with a pair and structured bindings, so the two files will match.

In AsyncAccessDeliversOnlyFromProcessEventsWhenDue, there is an EXPECT_TRUE(events_.empty()) right after StartAccess, before the tick loop. I believe the loop's own per-tick checks already establish when events may appear, which would make this line redundant. I will confirm that before removing it, because the test's name promises that nothing arrives outside ProcessEvents. If the loop does not check before the first ProcessEvents, the assertion has to stay.

The loader test is being reworked in the same spirit. Amplifying builds its lists with a leading comma and strips it with substr(1). The error-message loop there stops asserting the return value and only checks the error prefix. That is a separate file, and I only need to make sure that it still compiles and passes. Here, what the tests should pin down is unchanged behaviour: every failure row yields its code and text, the clock does not advance, and WriteDouble still writes a value the async cases observe. A clean build also confirms the size check on buf_.